The script blocks of the expense and timesheet pages lack a step that keeps the form's token through the checks before sending. Each page should define that step alongside its existing pre-submit checks. The page tests should then expect it, so a missing step fails a test.

The expense test currently pulls every function name out of the page's script block and compares the list with an exact expected list. The list covers the date helpers, the compute helpers, the checks before sending (testPurpose, testCustomer, testSundayDate, testGridCount, testJustifications, testAmounts), then runSubmit and validatePrompt. The timesheet test does the same for both layouts, picker and typist, ending in runSubmit, runSubmit2 and validatePrompt. Because the comparison is exact and ordered, adding the new keep_Form_Token function to the emitted script breaks both tests until their expectations list it too.

The function is probably emitted from shared script code, so the tests need the same name on both pages. Its position differs by page, though. In the expense form it sits after testSundayDate and before testGridCount. In both timesheet layouts it sits after the hour and field checks and just before runSubmit. I will put it in exactly those spots, not at the end of each list. That way the tests pin the order in which the script defines its functions, as well as the fact that the function is present. The tests should keep the existing literal checks, such as the ENTER guard line, unchanged.